Several test files each carry their own copy of the same small helpers: one that writes bytes to a file in a temporary folder, and one that starts a command-line tool and collects its exit code and output. The tool-running copies have already drifted apart. One keeps raw bytes and does nothing when the process hangs; the other decodes output as text and kills a stuck process. The test keys are also defined more than once. I want one shared behaviour that every test uses, so a fix to how files are written or tools are run applies everywhere.

In the document-reading tests, `DocumentReading::Write` opens a `QFile` under the temporary dir, expects the open to succeed, writes the bytes and returns the path. The plain-text reader tests and the playlist-files tests have the same body. The local `RunTool` here starts `OSTRELLE_TEXT_TOOL`, waits up to 30000 ms and returns the exit code with stdout and stderr as `QByteArray`. It checks whether the wait timed out, but never whether the process exited normally. The probe-tool tests have their own `ToolRun`, with `QString` fields, a 20000 ms limit and a kill on timeout. I'll put both helpers in `support/test_files.h` as `testing::WriteTestFile` and `testing::RunTool`, returning `testing::ToolRun`. Each fixture keeps a thin wrapper, so call sites only change the type name. The probe tests pass their 20000 explicitly. This file passes none, so I need to check that the shared default is long enough for the text tool.

I'm taking the probe-style version as the model rather than this one, because it handles a hung or crashed child. The cost is that `out` and `err` become UTF-8-decoded `QString`. The test that prints pane text then compares against `QStringLiteral("学习\r\n")` directly instead of `.toUtf8()`. It still checks the encoding: if the tool wrote GBK or anything that is not UTF-8, decoding would give replacement characters and the comparison would fail. The encrypted-file test's `err.contains("encrypted")` and `out.isEmpty()` work the same on a `QString`. A timed-out run keeps exit code -1, so the exit-code check would still catch it.

The same cleanup applies to the database tests. The controller fixture's `kTestKey` and the playlist store's `kRawKey` are both raw keys that skip key derivation. They move into `support/test_database.h`, and `kRawKey` uses become `kTestKey`. `kOtherRawKey` stays local, because it is a deliberately different key.